Several source files each carry their own loop that writes a buffer whole, and the copies behave differently. When usage or version text cannot be written to standard output, the error message should name the actual failure, not whatever errno happens to hold. One shared write loop should serve all of them.

Today `answer` uses a local `writeAll` that returns only a bool. On failure it prints `std::strerror(errno)`. That is right when `write` returned a negative value. But the loop also gives up when `write` returns 0, and then errno was never set by that call, so the message can describe some earlier, unrelated error. The terminal backend, the terminal guard and the line writer each have their own copy of the same loop. The line writer's `sendAll` already returns 0 or an errno, and EIO for a zero write. That is the contract I want everywhere, so I'm moving to one `writeAll` in core/io that returns an error number, probably keeping that EIO case.

Here, `answer` keeps the returned error and passes that to strerror instead of reading errno. The stderr report still ignores its own result. The callers that ignored failures can go on ignoring the return value. The guard's copy runs from a signal handler, so the shared version needs a look to confirm it stays async-signal-safe. A test should make stdout fail, for example by closing it or pointing it at a full device, and check both the exit status and that the reported reason matches.